When a clerk picks a ware for a supplier in the supplier editor, a separate price window opens before the price can be typed. The keys go astray and the flow is slow, especially when the picker hides itself after each pick. A picked ware's price should be typed straight away, with Enter storing it, and the clerk should then carry on picking.

Today WarePicked fills an RSuppware from the ware and hands it to TSuppwareEditFrm::Execute, a modal window that comes up between the pick and the typing. Keys typed right after a double-click or Enter in the picker may not reach that window. I plan to drop the modal and keep the price entry in the wares page of the card itself. A hidden price row gets labels for the ware's code and name, number boxes for 单价 and 含税价, a notes box and 保存. WarePicked stores the pending RSuppware in m_picked, clears the boxes, shows the row and focuses the price box.

SavePicked reads the prices into a copy of m_picked and calls SaveSuppware. Only on success does it reset m_picked and hide the row. With no ware waiting (WareId <= 0) it returns false. Enter must store rather than tab, so SetTabOnEnter(false) is needed, and returnPressed on all three boxes goes to SavePicked. After a save, focus should probably return to the picker if it is still visible. The test should drive real X input in the card's picker, both with the pane staying and with auto-hide, and check that each typed price is stored with its ware.